A pending payment that has been cancelled can still be registered again under the same identifier and then cancelled a second time. A cancelled payment should stay cancelled for good, so a retry or duplicate save cannot bring it back as pending.

The test PrintingArgumentsReachTheCancellationReceipt runs two rounds through CancelaPendencia. The first round cancels payment "0000000011" and checks the Relatorio_Gerencial_Imp entry in the journal. The mode "N" round then calls SavePending with that same identifier and expects a second approved cancellation. It only passes because a cancelled identifier can be saved again as pending, which is the behaviour I am removing. Once cancellation is permanent, that second SavePending probably gets ignored or rejected, and the "N" round would fail for a reason that has nothing to do with argument order.

I am not weakening the new rule to keep the test as it is. Instead, the second round uses a fresh payment, "0000000012", and a comment says why. The mode "N" check stays the same: the standard printer receives arguments 1 and 2 in order. Separately, a test should pin down that saving an identifier that is already cancelled does not create a new pending entry.